The simulated adapter always presents the full set of port interfaces. The `plug` command should accept a `ports=` option so an adapter can be plugged in as a build with fewer ports. That lets scripts exercise drivers against smaller hardware variants without needing a separate adapter type.

Today an AdapterModel takes its DescriptorLayout in the constructor and keeps it in a const member, so an adapter's interfaces are fixed for its lifetime. RunPlug rejects every option except firmware=. To plug a reduced build, I need to swap the descriptors on an existing model before it reaches the bus. Building a new model instead would probably lose what hangs off the existing one, such as its microcontroller and flash, which RunPlug deliberately keeps when firmware= is absent. So the member becomes non-const and gets a setter that takes lock_. The setter refuses with std::logic_error while bus_ is non-null, because a device already enumerated must not change its descriptors underneath the host.

In RunPlug the call comes after the PullOut of an ejected adapter, so bus_ should be clear by then. That ordering still needs a check. The reduced layout starts from DescriptorLayout::Adapter() and drops the interfaces whose number exceeds the port count. When ports= is omitted, the value defaults to kPortsPerAdapter. Replacing the layout on every plug also resets an adapter back to the full layout on a later plain plug. Descriptors() hands out a reference without taking the lock, which is acceptable only because the replacement happens off the bus. Tests should cover these cases: plug with ports=1 enumerates one port; a following plug without the option restores all ports; and replacing the descriptors while the adapter is on the bus throws.